Many test files each carry their own copy of the code that writes or deletes a Coordinatrix server setting under HKEY_LOCAL_MACHINE. The copies differ in error handling and in how the size is computed. Setting and clearing these switches should work one consistent way across all tests.

In this file, SetUtc writes "DatabaseUTC" as a REG_SZ under HKEY_LOCAL_MACHINE\SOFTWARE\Quillomatic\Coordinatrix with Reg_AccessValue and KEY_SET_VALUE, sizing it as strlen plus one. When value is null it calls Reg_DeleteValue instead. Other test files repeat the same pattern with small differences. Some assert on the result and some ignore it. Two MariaDB tests hard-code a size of 3 for "On". The key path string is copied into each file, so a change to it means editing every copy.

I am adding one shared helper header, support/server_values.h, with testsupport::SetServerValue and testsupport::DeleteServerValue, and routing every test through it. SetUtc keeps its null-means-delete branch and calls the matching helper for each case, and the TZ handling stays as it is. The helper probably asserts on failure, as some of the old copies did. Callers inside test bodies then need ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. I should check that the name and value reach the helper unchanged and that the delete really clears the value.